The progress dialog's message line has a fixed size set by the skin, but some texts are too long for it. Examples are a failure reason that names a long folder path, a German sentence, or a translated "ready" text. When that happens the extra lines get cut off, and often only the tops of their letters show. The user never gets to read the whole message. The line should show only what fits whole, and mark a line that stops partway. The full text should always be readable, listed the same way a build's failure causes or warnings already are.

Today ShowFinished sets m_message to LangText(DVD_READY_TEXT) without checking its length. It opens a message list only when there are warnings. The string-taking OnFail wraps the reason to m_message's width with WrapText and sets the label. Wrapping fixes width but not height. The skin gives the label a fixed size, so any line past that height is drawn clipped, and only the top of the letters is visible. Nothing tells the user that text was lost. The reasons overload of OnFail builds a message from JOB_FAILED_TEXT plus at most two reasons. It then calls the string overload and opens the failure list. That list covers the reasons, but a bare reason passed straight to OnFail(wxString) has nowhere else to go.

What I need is a fitting step that also reports whether it kept everything. The companion helper WrapToFit wraps each paragraph and adds line heights until the box height is exceeded. It always keeps the first line. It sets *whole to false when it drops lines, and it appends "…" (trimmed to still fit the width) when the last kept line stops short of its own source line. I could have added a height clamp inside WrapText or only elided the label. The bool matters more than either, though, because the dialog needs to know when to send the full text to a list.

In the dialog I add ShowMessage, which sets the label through WrapToFit and returns whether it was whole. The failed-state bookkeeping moves out of OnFail into ShowFailed: stop the running flag and timer, end the stop question, disable next disc, relabel exit, refresh. ShowFailed returns ShowMessage's result. OnFail(wxString) then opens the failure list with the text split into lines, but only if the text didn't fit and no failure list is already open. The reasons overload keeps its empty case by calling OnFail(). Otherwise it calls ShowFailed directly and opens the list from the reasons themselves. Going through OnFail(wxString) there would risk a second, line-split list taking the place of the proper one.

For ShowFinished I collect the ready text's lines into one array when it doesn't fit, then append the warnings. If that array is non-empty and no warning list is open, I open one. It is titled WARNING_LIST_TEXT when there are warnings, or DONE_TEXT when only the ready text overflowed. Lines uses wxStringTokenize with wxTOKEN_RET_EMPTY_ALL, so blank lines survive in the list. The header gets declarations for ShowFailed, ShowMessage and the static Lines.

Edge cases include a box lower than one line, which should still show the first line and count as whole. An empty text should give an empty label. An empty paragraph should still take a line's height. Blankless Chinese and Japanese text should break between characters and get the ellipsis within the width.

The pure WrapToFit overload can be tested with fixed 10-pixel lines and a ten-per-character width. It should pin which lines are kept, where "…" appears, and the whole flag. The dialog-level test should record whether the label's best size fits its actual size. It should check that the shown message, ignoring blanks, breaks and the ellipsis, is a prefix of the failure text plus the named file, or begins with it. The full reason should still appear in the list.